If a Terminate, or a close of the main window answered Yes, arrives while a run or step's stop is being shown (for example while a document opens), the debug session does not end there. It is wanted to end at that stop, as it already does when the Terminate arrives just after the breakpoints' reply, so that a cancelled session cannot go on.

Cmd_CONT checks start_cancelled_ once, right after FlushBreakpoints. If it is set, it clears it, sets SrvQueue_CANCELLED on the local queue and returns false, so the program never runs. After the continue request's exchange, though, it simply returns true. Showing the stop calls into the host, and opening a document runs events, so CancelPending can fire then. At that point no request is out, so it can only set start_cancelled_. Nothing looks at that flag afterwards, and the session carries on as if nothing happened.

I will move the check into one helper, TakeCancelBetweenRequests, and call it both before the continue and after its exchange. After the exchange, the command returns false when a cancel was taken. The helper works on queue_ rather than the local reference, because the queue may already be gone by the time the stop has been shown. If queue_ is null it returns false and leaves the flag alone. The header comment on start_cancelled_ needs to cover run commands as well. For the test, the recording host gets an on_stop hook that calls CancelPending while a stop is shown. The test should check that a step-over then fails and that Queue() becomes null.